Editing NG rules has weak failure reporting. Loading, saving, adding and removing rules only say whether they worked, so the CLI and the NG window each load, edit and save the file with their own code and write their own error texts, and neither can tell an unreadable file from a missing rule or a refused pattern. The test for "a file that cannot be replaced stays as it was" is also skipped when run as root. I want each failure to carry its kind and a ready message, one shared edit path for both front ends, and that test to run for every user.

Right now `NgRuleFile::Load` and `Save` return bool, `Add` returns the new rule's number or 0 and fills an error out-parameter, and `Remove` returns bool. Only `Add` says why it failed. Everything else that callers report, they work out for themselves. The CLI's `LoadRuleFile` prints "cannot read …" and the damaged lines, and `RunAdd` compares the rule count before and after to decide whether to save. The window's `AddNgRule` repeats that count check and builds its own "エラー:… を読み込めませんでした." and "… を書き込めませんでした." texts. Its `RemoveNgRule` finds the rule by equality and supplies "そのNGルールはありません." itself. So the same load, edit and save sequence exists twice, and the messages live far from the code that actually fails.

The root cause is that a bool throws away the reason. I will have these operations return a result that carries a code and a reason, the same `Result`/`ResultWith` shape that `RegexEngine::Prepare` is moving to. The codes are kUnreadable, kUnwritable, kNoSuchRule and kRefused, and the rule file builds the Japanese reason text itself. Keeping the error string as an out-parameter would be the smaller step. But the CLI needs the kind of failure, not just a text, because it prints "cannot read", "cannot write" or "no rule N" in English and passes the reason through only for refusals. A code lets it switch on the kind.

Next I will put the shared sequence into two free functions, `AddNgRuleToFile` and `RemoveNgRuleFromFile`. Each reads the file afresh, edits it, saves only if something changed, and returns the rule number plus a `changed` flag. Remove takes either a rule or a number. An optional sink receives the damaged lines. The CLI passes one that prints them to stderr, and the window passes none. The window then calls `ReapplyNgRulesToOpenTabs` only when `changed` is set, which is what the count comparison used to work out.

The edge cases need care. Adding a rule equal to an existing one returns the existing number, with `changed` false and no write. A refused regex, a rule that does not exist, and a number out of range must each leave the file's bytes untouched. A rule file that exists but cannot be read, such as a directory at that path, must fail as kUnreadable and must not be replaced by a fresh file. Damaged lines must survive every edit, so removing the last real rule leaves "bad line\r\n". For a bad regex the reason should still be the engine's `BadWordText()`, now returned by `Prepare` rather than shown in a dialog.

The unwritable-file test currently does a chmod of the ini folder to 0500 and is guarded by geteuid, because root ignores permissions. Instead I will limit the process's file size with RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG for any user. A small RAII class will save and restore both the limit and the signal handler, and the Save call goes in its own scope so nothing else runs under the limit. The assertions are that Save reports kUnwritable with the exact "を書き込めませんでした." text and that the old contents are still on disk. Save probably writes a replacement before swapping it in, which is why a failed write leaves the file as it was.

The tests also need to pin down a few more things. Remove(0) must give kNoSuchRule and Remove(4) must give the "そのNGルールはありません." reason. Loading a folder must give kUnreadable with the path in the message. The shared edit functions should be covered through the whole sequence: the sink reports line 1 as damaged, `changed` is false for a duplicate and true for a real addition, and the file stays byte-for-byte the same on each refusal.